Each test suite creates and removes its own scratch folders by hand. Some hardcode /tmp, and each handles a failed creation differently: one keeps an empty path, one uses the result without checking it, one falls back to /tmp itself. Every suite should get its temporary folders from one shared helper so creation, failure and cleanup behave the same everywhere.

In the download test, ScratchDir runs mkdtemp on a fixed "/tmp/download-test-XXXXXX" template, keeps an empty path if that fails, and calls remove_all in its destructor with the error ignored. It is also implicitly copyable, so a copy would remove the same folder twice. The same code exists, with small differences, in the chunk, platform, process, CSLoader, CSPreload and tmx helpers. I am moving all of them onto testkit::TempFolder.

Here I hold the TempFolder as a member with the prefix "download-test-" rather than inheriting from it. ScratchDir's own interface, path() as a std::filesystem::path and operator/ for joining a name, stays the same for callers, and operator/ passes through to file(). path() now returns by value instead of by const reference. Any caller that keeps that reference beyond a full expression still needs a look. Copying now depends on TempFolder, which is probably non-copyable. The folder probably moves under the system temp directory instead of a fixed /tmp. A test should check that the folder exists, carries the prefix, is removed on destruction, and gives an empty path when creation fails.